The update check keeps its result in hidden process-wide state, reads the address from global settings itself, and runs its own curl exchange. Tests can't get a fresh, isolated checker, and the program can't choose which network client or address the check uses. The check should become an ordinary object owned by the program, with the same behaviour as today.

Today the free functions updateSnapshot and setUpdateState guard a file-level UpdateSnapshot with a file-level mutex. checkUpdate reads settings().effectiveUpdateURL(), runs curl_global_init once, and drives its own easy handle. Its callbacks cap the body at bodyLimit and look for the first non-redirect response. Because all of this is global, every test shares one state, and nothing can point the check at another client. The service side is also moving from globals to a ServiceClient that is built on a shared net::Client, so the update check should follow the same pattern.

I'll make an UpdateChecker class that holds a net::Client reference, a mutable mutex and the snapshot. snapshot stays const, and set replaces the whole state under the lock. check takes the address as a parameter, so reading settings moves to the owner, probably a Core::checkUpdate that passes in the configured address. An empty address still stores a blank result with tried set. The 8 s limit and the 1 MiB cap have to survive the move onto net::Client, which I still need to confirm. The existing test should build its own net::Client and checker and check that set replaces the state as a whole, with info cleared.